The packages manifest request puts its query keys in sorted order (arch, channel, flavor, platform, then version) and percent-encodes blanks as "%20". The manifest endpoint is documented as taking platform, channel, arch, flavor and an optional version, with form-encoded values. The agent should send the keys in that documented order and write a blank in a value as "+", so the request matches the documented form exactly.

Right now PackagesManifestPath appends arch, channel, flavor and platform, and version only when it is non-empty. Every value goes through EscapeQueryComponent, which leaves unreserved bytes as they are and percent-encodes everything else, so a space turns into "%20". The header comment even describes the keys as sorted, while the path example above it already lists platform, channel, arch, flavor, version. I want the code to follow that documented order. I also want values form-encoded, which probably matters for matching or caching on the controller side, though I'd confirm that. I'm leaving EscapeQueryComponent alone because other callers may rely on strict percent-encoding, and adding a separate value escaper instead.

The new escaper splits the text on spaces, percent-encodes each piece with PercentEncode(..., false) the same way the component escaper does, and joins the pieces with "+". A literal "+" in the input is not a space, so it still gets percent-encoded and can't be confused with an encoded blank. The edge cases to handle are leading, trailing and repeated spaces, each of which must produce its own "+", and an empty string, which must produce an empty result. I'll declare the function in the header next to the component escaper and update the comment that says "sorted order". A test should fix the exact key order, show that version is left out when it is empty, and check values such as "a b", "a+b", " x ", "" and a non-ASCII byte.